When a sample in a recording is NaN, the reader refuses it with a bare "not a number" and gives no hint of what to do. A NaN usually marks a gap, so the refusal should explain how to write one the reader accepts: an empty line at the gap, in place of its lines, which ends one block and begins the next. Other non-finite values keep their plain message.

The command-line test that refuses non-finite samples expects, for every value, the same text: the command, the file, "line 201: column 2: not a number:" and the quoted value. The reader now recognises a missing sample, an empty field or NaN in any case and with an optional sign, and for NaN it adds advice. It says the reader takes no missing samples, and that an empty line at the gap, in place of its lines, ends one block and begins the next. So the expectation in this test has to change. I keep one loop and build the suffix only when the value is "nan". That way the other values, probably infinities, go on pinning the plain message.

The test then pins the full wording of the NaN advice. It also checks that the advice comes right after the closing quote of the value and before the newline. Whether an empty field takes the same advice needs a look in the reader's own message tests, not here.